When a command stream (for example a FIFO) stays open and one of its `plot` lines names a data stream that is also still open, only what the data stream held at the first look gets plotted. Points written to the data stream later never show up. Normally a reload would read them, but the command stream is never read again, so nothing reloads. Data streams named this way should keep being read while they stay open, and their new points should be added to the plot and to the total point count.

Today, `continueCommandStream` feeds new command lines to an open section or to `dispatchLines`, and it updates the extents. It does nothing with `live->data`, the map from path to open data stream that the first read filled. A data stream's later bytes would only be read by a reload of the command file. A live command stream is never reloaded, so the plot object stops at the first-look points. That is why the test writes "1 1\n2 " and then "4\n3 9\n", and expects 3 points instead of 1.

On each continuation, I'll go through `live->data`. For each path, I find the object whose `readStop` is a stream with a matching `path`, and I call `takeUpOpenStream` from `input/stream_read.h`, which returns an optional count. It should also finish a partial line: "2 " plus "4\n" becomes the point (2,4). I add the change in `pointCount` to `state.totalPoints`. An entry is dropped when no object names it, when the take-up fails, when `readStop` is no longer valid, or when the stream ended at `readStop.offset`. Otherwise I'd keep polling dead streams. `loadDiagnostics().fileName` is set to the data path during the read so messages name the right file. After all the streams, it goes back to `state.commandFileName` before any command lines are dispatched.

I take the streams up before `dispatchLines`, so any new `plot` lines see current data. `takeUpOpenStream` and `endedAt` live elsewhere and still need checking. The test should pin down that a data FIFO fed after the first look adds its new points, including the one split across writes, on a later `goOn`.